Several test files carry two-line header and helper comments that are wordier than they need to be. The request is to cut each to one short line that still names what the test covers, so the test sources read faster without losing their meaning.

In this reader test file, the header comment uses two lines. It says that reads of whole windows go straight into the caller's buffer and still give the same bytes, results, callback calls, and state for a reset or close as reading window by window. The comment on `Read` also spans two lines. It explains that the function reads by `plan` (sizes or `kReset`), then by `tail` to the end, closes, and sums the results of each run of reads between resets, because how a run is split may differ. I am squeezing each into one line. The header keeps its point: any read sizes give the same session as window by window. The `Read` note keeps the plan, the tail, the close and the summing of a run's results, and drops the why.

The code does not change. `kReset`, the `Read` signature and `LoggingSource` stay as they are, so there is nothing new to test. The other test files get the same one-line trimming, and one stale comment inside the corrupt-stream cases is dropped. I only need to check that each shortened line still fits under the line limit and stays accurate.